When `jov reset` is stopped part-way, by a kill or a signal, nothing marks the run as unfinished. Status and doctor cannot say so, and they cannot tell the user which command finishes the work. A stopped reset should leave a record naming the command to re-run, with its `--hard` and `--scope` choices, just as sync and update now do.

Today `run` in the reset command builds the `Reset` object and returns `reset.run()` directly. A signal that lands mid-run leaves the project half reset, and no record says so. Sync and update are getting a `CommandRecord` from settle.hpp. Its destructor keeps the record when an interrupt is pending and drops it otherwise, and `finished()` closes it out on success. I follow the same shape here: begin the record just before `reset.run()`, propagate any error with JOV_TRY_VOID, and return `record.finished()`. Reset then matches the other commands instead of tracking stopped runs some other way.

The shown command has to be one the user can re-run without being prompted again. So it always carries `--force`, adds `--hard` when `args.hard` is set, and appends `--scope` formatted by `core::fmt_scope` when `args.scope` is set. If no state directory is available, `begin` only warns and the reset goes on unrecorded. A test should pin down that an interrupted hard, scoped reset leaves a record naming "jov reset --force --hard --scope …". It should also check that a failing reset leaves no record behind.